The offline command-line renderer can only start from default parameters, a saved state file, or a string of individual --set assignments. The plug-in ships factory presets, but there is no way to render with one from the command line. Reproducing a preset means copying every parameter value by hand, and nothing shows which presets exist or what each is meant for. I want to pick a factory preset by name with `--preset NAME` and still override single parameters with --set. I also want `--list-presets` to print each preset's name with a short purpose. An unknown name should fail with a message that lists the valid ones.

Today main walks argv and fills an OfflineRenderer::Settings. --set values collect into settings.assignments, and --state sets settings.stateFile. printUsage documents both, noting that --set applies after --state. The renderer presumably loads the state first and then applies the assignment strings in order, so later entries win. The CLI has no way to reach the factory presets, which are probably defined as a list of parameter assignments somewhere the processor can use. I will check that factoryPresets() and findFactoryPreset() in FactoryPresets.h return entries with name, purpose and a settings StringArray in the same ID=VALUE form that --set accepts.

Because a preset's settings are already assignment strings, the cleanest approach is to put them in front of the user's --set list: the preset's settings first, then settings.assignments appended. That gives the ordering state, then preset, then --set with no change to OfflineRenderer. I considered adding a preset field to Settings and handling it inside the renderer, or turning the preset into a state file. Both add plumbing for something the assignment mechanism already expresses. They would also make the precedence less obvious than "earlier assignments are overridden by later ones".

I resolve the name after the loop, not while parsing. That way --preset and --set can appear in any order and --set still wins. If --preset is given more than once, the last one simply replaces presetName. The lookup happens only when presetName is non-empty. If findFactoryPreset returns nullptr, I fail with the unknown name and a quoted, comma-joined list of the real names, so a typo is easy to fix. Whether the lookup ignores case is up to findFactoryPreset, and I should check what it does. The check sits after the bit-depth validation and before the input and output files are resolved, so a bad preset name fails before any rendering starts.

--list-presets behaves like --help. It is handled inside the parse loop, prints, and returns 0 straight away, so it works without the two positional file arguments. Each line pads the name to 28 characters and then prints the purpose. If a name is 28 characters or longer, paddedRight adds nothing and the name runs straight into the purpose. That is acceptable for now, but worth keeping in mind as names grow. printUsage gets two lines describing the new options and their precedence.

While I am editing this file I will also reformat a few spots to match the brace style used elsewhere. The needsValue lambda's opening brace moves to its own line, the progress callback passed to OfflineRenderer::render is split across lines, and the summary output line is rewrapped. None of these change behaviour.

Tests should pin down several things. Rendering with --preset produces the preset's parameter values, and --set overrides a preset value whichever comes first on the command line. --state combined with --preset lets the preset's values replace the state's. An unknown preset name exits with failure and lists the available names. --list-presets exits 0 without input or output arguments and prints one line per preset. It is also worth checking that every factory preset's settings parse through ParameterAssignment without error, since a bad entry there would only show up when a user picks that preset.